Every counting dialog repeats the same steps to read its edit boxes, validate them and refuse a bad entry. The boilerplate is copied across six handlers and could drift apart. Each handler should make one call that reads, checks and refuses, keeping today's behaviour.

In CJunretu::Accept, the handler fills two Text<6> buffers from kEditN and kEditR. It passes them to CheckArrangement along with the two edit IDs, and if the TwoCounts result is not Accepted it calls Refuse on refusedEdit and returns. The kumiawas, smjyun and jyufuku dialogs have the same block with their own checker and edits. The kazu dialogs do a one-field version of it with CheckDice. I'm folding this into a counting_input header. One helper takes the dialog, the two edit IDs and the checker function, and does the reading and the refusing. A dice counterpart does the same for the single field. I pass the checker in rather than writing one helper per checker, so CheckArrangement, CheckStreets and CheckBallot can all share it.

Callers then only test Accepted() and return. The refusal has already happened inside the helper. That keeps the rule that m_nN, m_nR and the page kind change only on accepted input, and the comment about static 152 depends on that. Each file swaps its include to the new header. Tests should check that a bad N or bad R gets the right edit refused and leaves the members alone, and that valid input sets them.